The pair table that counts per ordered pair of rows is slow when a map is replayed. A map touches only a few first rows, but their pairs sit scattered across one large table, so every lookup and every row clear jumps around memory. Growing the table also rehashes every pair ever recorded. I want lookups, inserts and clearing one first row's pairs to stay fast and close in memory. Memory should still grow only with the distinct pairs, unadded pairs must still read 0, and clearing between uses should keep the memory for reuse.

Today PairTable is one open-addressed table sized as a power of two. It starts at 256 slots and is keyed by a hash that mixes first and second together. Beside it, rowHead_ and rowNext_ thread a linked list through the slots of each first row, and used_ records occupied slots in insertion order. Cell probes the shared table. When the table would pass half full, it calls Grow, which doubles the table, rehashes every pair and rebuilds all the row chains. ClearFirstRow follows a row's chain, and Clear walks used_ to wipe the slots and reset the row heads.

The cost comes from that layout. Because first is folded into the hash, the pairs of a single row are spread over the whole table. Replaying a map that works on a few rows therefore touches memory at random. Following a row chain for ClearFirstRow is one cache miss per pair, and each Grow rebuilds everything, including rows that have nothing to do with the current map. Cell is also an out-of-line call on what is the hottest path.

I want each first row to own a small open-addressed table of (second, value) slots, hashed on second alone. A row's table is a power of two long and never more than half full. It starts at 8 slots and doubles when the next insert would pass half full, rehashing only that row. ClearFirstRow then becomes a linear sweep over one contiguous vector. I am not using a dense per-row array indexed by second, because memory has to grow with the pairs that are actually added, not with the number of rows. I am not using a node-based map per row either, since it allocates for every pair and scatters them again. The lookup half of Cell moves inline into the header. The insert half, including growth and recording the row in usedRows_, becomes an out-of-line Insert. PairCount becomes a running counter.

A few edge cases need care. When a row has never held a pair, its Slots is empty and the mask would underflow. Get therefore returns 0 when Count is 0, and the inline Cell checks that Slots is not empty before probing. Clear keeps each row's slots but marks them all free, and Count is reset. A probe in a cleared row stops at the first free slot. Get's probe always ends, because a row is never full. Get rejects a first row at or beyond rows_.size(), and Insert resizes rows_ when first is past the top given to Reset, so larger rows still work. Cell now requires both indices to be 0 or more. Add keeps the range check and calls Cell. ClearFirstRow skips free slots, because their Second is -1 and fails the check that Second is at least 1.

ForEach changes order. It used to visit pairs in the order they were first added. It will now go first row by first row, in the order each row got its first pair, and within a row in slot order. The header comment has to say this. Any caller that depends on insertion order still needs a look. The old HashPair helper and InitialPairSlots go away.

A test should pin down the following. An unadded pair reads 0. Add with an amount of 0 still records the pair and counts it in PairCount. Values survive growth past 8 pairs in one row. After Clear and reuse, old pairs read 0 and the count restarts. A first row above Reset's top still works. ClearFirstRow zeroes exactly the seconds from 1 to secondTop and leaves other rows untouched. ForEach visits every pair exactly once with the right value.